When a height field is built without a caller-supplied random generator, it draws its grit bytes from the run's shared generator. The result then depends on whatever else has consumed that shared state. A field should never reach for shared state, so that renders are reproducible and independent.

Today `HeightFieldParams::random` is documented as falling back to `runRandom()`, the run's shared generator, and `prepare` does exactly that when the pointer is null. Any other consumer of that shared generator changes the grit a field produces. That is a problem now that renders are moving to carry their own generator through the render inputs, and tests and previews construct a fixed `RandomGenerator` seeded 1. A null fallback that quietly reads global state undermines all of that.

I don't want to make the pointer mandatory, because callers that don't care would then have to build a generator themselves. So I give the builder its own member, `ownRandom_`, seeded 1, and point `random_` at it when the params leave `random` null. The comment on the field needs rewriting to match. One caveat needs a look: the member generator persists across `prepare` calls on the same builder, so repeated builds continue the sequence rather than restarting it. A test should check that two fresh builders with null `random` produce identical fields.